Property setters across the component library are declared virtual for no clear reason. Nothing overrides them, so each call pays for a vtable lookup, and the virtual keyword invites subclasses to hook into plain state changes. In the polling-status timer holder, SetActive and SetInterval should be ordinary non-virtual members.

In this class, SetActive and SetInterval are virtual inline setters. Each one only forwards to FTimer (SetEnabled or SetInterval). Other headers in the library are dropping virtual from their property setters in the same way, and some panel and label setters are being folded into shared paint or layout helpers. This class just needs the keyword removed so it matches. The getters Count, GetActive and GetInterval stay virtual. I'm leaving those alone because the sweep only targets setters.

Before I drop virtual, I still need to check the whole project for any subclass that overrides SetActive or SetInterval, or any code that reaches them through a base pointer. If an override exists, it would silently become a hiding declaration and stop being called. Neither setter uses override, which is a good sign. Behaviour stays the same: both still write straight through to FTimer. A test should set Active and Interval and confirm that FTimer's Enabled and Interval reflect the new values.